When a JPEG is written with no DPI set, or read with no density, the codec falls back on a screen resolution that is fixed in its own JPEG header. That value does not follow the view's screen DPI, so files get a resolution other than the application's. The codec should use the view's screen resolution, and a test should be able to override it.

Today the writer's Configure sets cinfo.X_density and Y_density through DensityOf, using jpeg::ScreenDpiX() and jpeg::ScreenDpiY() from default_resolution.h as the fallback when params.DpiX or DpiY give no density. The reader's DescribeDensity uses the same pair when the computed DPI comes out at zero or below. The writer test expects 96 for "no density", which is probably the fixed value. That helper is a second source of truth for screen resolution, separate from what the view layer reports. I'd rather point both codec files at ScreenDpiX/ScreenDpiY in imaging/view/ieview.h and drop the jpeg include than keep the helper and make it forward. Forwarding would leave two names for one value, and the jpeg-specific header may then have no users. I still need to check whether anything else includes it.

Because the view value can be set with SetScreenDpi, the tests should not depend on whatever the machine reports. The test support header gains an RAII ScreenDpiOverride that saves the current values and restores them on destruction. Copying is deleted so the restore happens only once. The "no density" case then sets 120 by 110. Using different X and Y values pins down that the axes are not swapped, and that the writer takes the fallback and the reader gets it back.